Nikon's data version tag (0x0001) is shown as text with NUL bytes skipped. Newer bodies write "0210", but older bodies store raw binary bytes such as 00 01 00 00, and these come out as garbage or blank. Show them as readable bytes such as "0.1.0.0", and keep the text form for printable versions.

Today the Nikon tag table reads entry 0x0001 with the text rule that skips NUL bytes. That suits "0210", but for 00 01 00 00 it leaves only a stray control byte, which is useless. I'm adding a value rule for versions and switching the Nikon tag to it. It seeks to the value, reads `e.count` raw bytes and returns them as they are when every byte lies in 0x20–0x7E. If any byte falls outside that range, it joins the hex of each byte with "." through `Hex(b, "%X")`. Doing this per byte gives "0.1.0.0" rather than a long hex dump, and it never drops zeros the way skipping NULs does.

Oversized counts go through the same `TooLong` guard as the other array rules. The new enum value needs a comment, and the rule must go into the switch ahead of `default`. Tests should keep "0210" → "0210" and pin 00 01 00 00 → "0.1.0.0".